The time sheet decides how Up, Down, Page Up and Page Down move the selected row and the first shown row in two separate places. One is the chart's key handler. The other is the name-edit handler, which also moves down on Enter. Each copy has its own code, and the name-edit side has its own scroll limit. The two agree today, but nothing keeps them that way. I want one shared definition of row movement that both the chart keys and the name-edit keys use, so a later fix to scrolling or limits applies to both at once.

Right now the chart key handler calls a file-local MoveRows for the four navigation keys. The name-edit handler calls its own file-local MoveSelection, which also accepts Enter (13) as Down, plus a private kRowScrollLimit of 1000. I compared the branches. Down/Enter step the selection while g_TimelineSelRow <= visible, otherwise scroll while g_TimelineFirstRow <= kRowScrollLimit, otherwise refuse. Up steps while the selection is above row 2 (written once as SelRow > 2 and once as SelRow - 1 > 1), otherwise scrolls while the first row is above 1, otherwise refuses. Page Up either subtracts a page, floored at 1, or resets to the top. Page Down refuses past the limit, otherwise adds a page. Any other key returns true. The two copies are equivalent, so merging them should change no behaviour.

I'll move MoveRows out of the anonymous namespace in the chart file into namespace tw as MoveTimeSheetRows and declare it in the time sheet header. The header comment will cover the four key codes and the "false means nothing moved" contract. I'd rather not give the shared function a special case for Enter, because Enter is a name-edit notion. The name-edit caller can map 13 to 40 before the call and keep a short comment saying Enter stores and moves down. The chart path never sees Enter, so that stays the same there. The definition needs kRowScrollLimit and std::max, and both should still be reachable from the chart file. The limit is probably in that file's anonymous namespace, which is visible to the rest of the translation unit, but I'll check where it is defined and what value it holds. The name-edit file then drops its own MoveSelection and its copy of kRowScrollLimit. That leaves a single limit, and I need to confirm it is 1000 so behaviour holds.

The edge cases are the refusals. Up at selection row 2 with first row 1 must return false, and Down at the last visible row with the first row past the limit must too. In the name-edit path a refusal leads to EndBusy with no redraw, as before. The storing of the edited name happens before the move, so a refused move still stores the name.

For tests, I want name-edit cases where Enter and Down give identical results. I'd pin Up refused at the top and Page Down refused past the scroll limit in both the chart handler and the name editor. Page Up near the top should snap to first row 1 with selection row 2.